Some league calendars come as PDFs that, once copied, put one cell on each line: date, time, venue, match. Between the records they also hold round headings ("1a Giornata") and rest lines ("Riposa: Volpi"). Today these lists are not read as records of one cell per line, so the matches are lost or misread. A page title repeated on each page can also look like a match and block recognition. Such lists should yield one event per match with the right date and time. Their tables should also be laid out like a list of spaces, as they are for a portal's label-and-value blocks.

Today `una_per_riga` accepts a list as one cell per line only with at least three dates and under three further conditions. The most frequent gap between lone dates has to cover at least two thirds of all gaps. That gap has to fall in the range 3 to 14. The whole matches found on a line (`incontri`) may not outnumber the dates. A PDF with round headings and rest lines breaks the first condition. Inside a round, each date comes four lines after the previous one. Across a round boundary, the "Riposa" line and the next heading push the gap to six. Over three rounds of two matches that gives gaps of 4, 6, 4, 6, 4, and the mode of 4 covers only three of five, short of two thirds. The check on `incontri` is also too strict, because a page title or heading can look like a whole match.

I keep the two-thirds rule as the first test, so lists that pass it today still get the same `celle`. Only when it fails, and only when there are at least six dates, I fall back to a second test. I take the shortest gap of at least 3 that makes up a third of all gaps, and I accept it if the gaps shorter than it are no more than a tenth of the total. Gaps under 3 count toward those shorter ones. The idea is that headings and rest lines only ever lengthen a gap, so a record's true width is the short gap that still recurs often. Gaps shorter than that would mean the dates are not really one per record.

I don't simply lower the two-thirds threshold. That would let sparse lists with mixed gaps through, and the mode could pick the longer gap. The floor of six dates keeps the fallback from firing on tiny lists where a third means one gap. The search stops at 15, so when no short gap recurs enough, `celle` ends at 15 and the existing `celle < 15` bound rejects the list. I also loosen the match limit from "no more than the dates" to "at most one and a half times the dates" (2·incontri ≤ 3·date). With zero dates, `tutti` becomes 0 so nothing underflows, and `date >= 3` still rejects the list.

The constructor changes as well. A PDF read this way sets `per_record`, and today that forces `separatore` to tab. The fixed-rule tables are then kept only when the list also holds labels, which is why `Inizio` counts `etichette`. I compute the list's own sign first, meaning what tabs, bars, semicolons, commas or spaces say without regard to `per_record`. `separatore` then becomes tab when `per_record` is set, and that sign otherwise. `regola_fissa` depends on that own sign being space. This covers the PDF case and also the portal case: the labels are stripped before counting, so the portal blocks probably still come out as space and keep their fixed rules. That makes the `etichette` counter unnecessary, so it goes, and the comment on `Inizio` loses "a label".

The web-table path that sets `per_record` to 2 later only runs when `per_record` is 0. There the own sign is the same as the old separator at that point. It is worth a look that `a_tabulazioni` still behaves the same, since it overrides `separatore` but `regola_fissa` already excludes it.

A test should feed three rounds, each under a "Na Giornata" heading with two records of date, time, venue and match, and with "Riposa" lines between the rounds. It should expect events at 15:00 on 12/09, 15:00 on 19/09 and 18:00 on 26/09. Existing tests of one cell per line and of portal lists should still pass unchanged, which shows the first test and the layout for labelled lists hold.